If the service is stopped just as the worker thread starts up, the startup-type watcher thread can be left running. This happens when the stop lands after the worker's first stop check but before the watcher is launched. In that case the watcher may start after cleanup has already gone past the point where it joins that thread, so a live thread outlives the service object. Whatever step the worker has reached, a stop should join every thread it started and close their handles. A stop during full initialisation should end that step and take the agents down cleanly. Both cases need regression tests.

CleanupSteps handles the watcher in a fixed order. It first joins _startupTypeThread under _agentsMutex, resets it, and exchanges and closes _hStartupTypeChangeEvent. Only after that does it take and join the worker thread. The worker creates the change event and launches the watcher itself. So a worker that passes its first stop probe, and only then sees the stop, can start the watcher after cleanup has found nothing to join. Once the worker is joined, nothing else looks at _startupTypeThread. The thread is still joinable when the service goes, and the change event handle is never closed.

I could move the single watcher join to after the worker join. However, the existing comment says the watcher ends on the stop event set earlier, and the order in which uninit and the worker join run relative to it probably matters. Keeping the first join and adding a second pass is the smaller change. I will put the join-and-close into one helper and call it again once the worker (and any late worker) is joined. By then the worker can no longer start a watcher, and the stop event is already set, so the second join returns promptly. The helper must be idempotent: on the normal path the second call finds no thread and a null event and does nothing.

Testing the race exactly is hard. I will add a test that starts the service, waits for "Service started", and stops at once. It then checks that "Service stopped" is logged and that "Service stop event received" appears exactly once. Its comment will say honestly that it only sometimes lands in the narrow window. Its value is that a leaked joinable thread probably fails the run whenever the window is hit.

I also want coverage for a stop during full initialisation, which no existing test exercises. I will give EventManager a one-hour fullInit and wait for its FullInit trace. Then I stop in the background, wait for "calling uninit", advance the simulated clock an hour, and finish the stop. The test pins that FullInitializeAllAgentsDone reports "true" and that NotificationAgent never gets FullInit. It also checks the worker lines in order, from "FullInit event signaled" through "Exit", and a single stop event.